The code that opens links through the shell default handler is a private ShellExecuteExW call with its own handle cleanup, and it pulls shellapi.h into an app-level file. Launching through the shell should go through one shared system-level routine, with the same quiet behaviour.

Today OpenThroughShell fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SW_SHOW, calls ShellExecuteExW, and closes hProcess if one comes back. A failed launch, such as no browser or no network, is ignored, as the comment says. The file needs shellapi.h only for this. The project has a system-level process-launch header. I want the shell call to live there so the app layer holds no Win32 launch details and no second copy of the handle cleanup.

I keep OpenThroughShell as a one-line wrapper instead of pointing g_opener straight at the system routine. The ShellOpener type and the g_opener default stay the same, so anything that swaps the opener keeps working. I still need to check that the shared routine also uses SW_SHOW, closes any returned process handle, and stays silent when the launch fails. Its return value, if it has one, is dropped here on purpose. A test should pin down that the default opener still sends the update URL built from kUpdatePath, and that a failed launch does not stop the program.